The test double for the frame port keeps a log of every rectangle passed to its work-area query, but the tests probably no longer read it. The fake should drop this unused bookkeeping so it stays small and easier to follow.

Right now `FakeFrame::WorkAreasFor` appends each incoming `ScreenRect` to the `asked` vector before it computes its answer. The answer itself comes only from `work_area`, the fixed 1280 by 760 area above the task bar, and a plain overlap test. Recording the calls has no effect on the result. If no assertion depends on `asked`, it is dead state in a fake that test writers still have to read through.

I will remove both the `push_back` call and the member. The overlap check and the returned pair `{meets, w}` stay exactly as they are, so every test that depends on the answer keeps working. Before I do this I need to search the test suite for any remaining reference to `asked`. A stray use would fail to compile, so the build will catch it. If some test really does need to know which rectangles were queried, it should assert on the visible result instead of on the fake's internal log.